The name-hashing helpers sit in the runtime layer. Yet they are used well outside the VM: the compiler's event-name forging tool, file-name keys, and save-file code. Those users should not depend on the runtime just to hash a name. The hashing should come from a shared base layer that all of them can use. The CRC values must stay exactly as they are.

This compiler tool builds its table of event definitions, each with a fixed CRC, and computes hashes through a small Crc helper. That helper calls rt::NameCrc32Bytes from the runtime hash header, so a build-time tool is tied to the VM's runtime namespace only for a pure function. The hashing code is moving into a base layer alongside the byte and memory helpers. Here I only have to switch the include to the base hash header and call base::NameCrc32Bytes. ForgeWithTag and the rest of the tool keep using Crc unchanged.

I am not adding a forwarding alias in rt. A clean move makes any leftover caller fail to compile instead of hiding it. So every other user must change as well: the file-name keys, the save code, the builtins and the hash tests. The build files probably need a look to link the base library into the compiler. The existing test that checks every event CRC should still pass unchanged. That test pins down that the move did not alter the hash.